The commission-on-purchase report form fills its header and footer texts (user name, production line, the "all companies" captions) and the company logo. It finds each of these by a string name in the report layout. If a layout item is renamed or dropped, nothing catches it until the report is printed, and then the print crashes on a null item. The logo is the only lookup that is checked. I want the form to get these items straight from the layouts that build them. A mismatch between layout and form should then fail at build time and not at print time.

Right now `ppRelatorioBeforePrint` and `ppReportSinteticoBeforePrint` call `r.FindItem("ppLabel14")`, `FindItem("ppNomeUsuario")`, `FindItem("ppLabel28")` and so on, and call `SetText` on the result right away. `Logotipo` is the only one that guards against a null result: it takes the report and a name, looks up the image, and quietly returns if it is missing. So the form and the two layout builders in `layouts_comissoes` share only a set of string literals. The literals already drift in small ways between the analytic and synthetic layouts (ppImage1 against ppImage2, ppLabel14 against ppLabel31). A rename in one place passes the compiler, and the print then dereferences null. `FindItem` also hands back a generic `report::Item`, so the form is calling `SetText` or `SetPicture` on something it can't know is a label or an image.

The builders already create these items, so they can hand them back. The layout code's `AddLabel` and `AddImage` return the typed item, so `MontaRelatorio` and `MontaReportSintetico` can return a small struct of references: the logo as a `report::ImageItem&`, and the line, "all" and user labels as `report::LabelItem&`. The analytic layout has one extra label (ppLabel29, over the line), so its struct needs that too. It probably extends the common one, since the test binds either builder's result to the common `Itens`. I'd rather do this than add null checks around each `FindItem`. Null checks would hide a broken layout as a silently empty caption, and they would keep the string coupling in place. Raw pointers would work too, but references say the item always exists.

References can't be default-constructed, and the form builds its reports in the constructor after `new report::Report(this)`. So the form keeps them in `std::optional` members and fills them with `emplace` right after each build. The before-print handlers then dereference the optional. These items belong to the report, which is a child of the form, so the references stay valid as long as the handlers can run. `Logotipo` gets simpler. It takes the `ImageItem&` and the tag, and keeps the visibility check and the fetch-at-most-once tag rule as they are. Because the image always exists now, the old "missing image" early return goes away.

Besides the form, the header needs the optional members and the layouts include. The layout builders change their return types. The item types come out of Report.h into their own header so a layout header can name `LabelItem` and `ImageItem` without pulling in everything. The helper that turns on auto-size for labels can use a typed cast in place of checking the kind. The struct can also carry the column list the layout reads, which lets the test build its data row from it.

The long-text test should stop calling `FindItem` for the label it stretches. It should take the label from the returned struct and assert that its `Name()` matches the case's name, so the handle really is the production-line label. It should also check that every column the layout declares gets a value.